When another running copy of the program deletes declarations while this window's menus stay open, refilling the recent-declarations menu still shows entries for the declarations that are gone. After a refill, the menu should list only the declarations that still exist, and show nothing when none remain.

The menu of recent declarations is built from the stored declarations when the menus are enabled. Filling it with four declarations and then enabling the menus again after two of them were removed elsewhere probably leaves the old items visible. The likely cause is that the refill only updates the items for declarations that exist and never hides the slots left over from the earlier, larger set. The existing test that fewer than four declarations show only their items probably starts from a fresh window, so a shrinking list never gets exercised. The fix belongs in the menu-filling code, which still needs a look. It should hide or clear every slot beyond the current count on each refill, not just when the window first opens.

The test opens the window with four declarations and asserts that all four appear. It then replaces them with a list of two and calls HabilitarMenus. It expects exactly "2 - 60A - NOMBRE 2 #2" followed by "1 - 620 - NOMBRE 1 #1", which pins both the text and the newest-first order. Finally it drops to zero declarations and expects the menu to be empty. That covers both a partial shrink and the case where every declaration is gone.